When a map file is cut short or has bytes after its last record, only the web page says so. The console converter reports nothing, so a user converting there never learns that records were read as zeros. Both front ends should report the same facts about a short or long file, with the console giving one indented line. Real version 5 files often end in zero padding, and warning about those bytes is noise: trailing bytes that are all zero should go unmentioned. Separately, the thousands-separator helper mangles negative numbers and needs fixing.

Today `ExtentNotes(map, file_bytes)` in the report code works out everything itself. It builds a `MapFileContent`, sums the pieces to get the whole size, and compares that with the file's byte count. For a longer file it returns a single "not carried over" sentence. For a shorter file it walks the pieces in file order, counting header, records and, from version 5 on, each kind's own count, and names the records read as zeros. The web entry point is its only caller, so the console has no way to say any of this. It also has no way to tell zero padding from real extra data, because it only ever receives a length.

I want to compute the fit once: how many bytes are missing or extra, and which records or counts were zeroed. Then I render it twice. One rendering is the page's sentences, which stay worded exactly as they are now, with commas. The other is a compact console line with three leading spaces and plain digits, such as "File ends 4082 bytes early: sprites 207 to 299 read as zeros". That makes the fit its own piece, which means moving `KindName` and `WithCommas` out of the report's anonymous namespace so both renderings can use them. The other option is to let the console parse or copy the page sentences. That would tie the console's wording to the page's and repeat the piece walk, so I'm not doing it.

Whether the tail is all zero is something only the reader knows, because only it still holds the source. So `ReadMap` takes an optional out-parameter. It records the source length and keeps reading past the last record in chunks until it meets a non-zero byte or the source ends. The parameter defaults to null, so callers that don't care pay nothing and keep compiling. The file loop's `OpenEntry` passes one for plain files and archive members and prints the console lines. `OpenMap` and the archive path probably need the same parameter threaded through, and I still need to check that. On the web side only the first `size` bytes are in memory while `file_bytes` is the real length. There the zero-tail claim has to be dropped whenever the file is longer than what was read, and the byte count has to be replaced with the true length.

The edge cases are these. A short file never has a tail, so zero_tail should not affect it. An exact fit gives no notes. A one-byte difference takes the singular "byte". The scan must not stop at an early zero, and it must carry on across chunk boundaries, since a tail can be far longer than one chunk.

While moving `WithCommas` I noticed it breaks on negatives. For "-123" it computes an insertion point at index 1 and produces "-,123". The grouping has to skip the sign. Nothing passes a negative today as far as I know, but a shared helper shouldn't carry that trap.

The test should build files with a configurable tail byte. It should check that `extent.bytes` equals the file size. It should assert the page sentences and the console line together for each existing case: one extra byte, 2,000 extra bytes, and cuts that land in sprites, in walls plus the sprite count, in the count alone, and across sectors, walls and sprites in a version 3 map. It should check that two extra zero bytes yield nothing. A 200,000-byte zero tail whose very last byte is 1 must report a non-zero tail. Finally it should pin down that `WithCommas` gives "-1,234,567" and "-123".